Send-check failures are described with hard-coded English strings, and the wording differs between the QML send check and the command-line send check. Users in other languages see untranslated text. Each failure code should get one translated, user-facing text that every caller shares.

Right now each caller maps SendValidator failure codes to its own text. QmlSendCheck::reasonText has one set of English sentences, with a "(%1)" code fallback. SendCheck::failureText has a second, lowercase set. Neither goes through the library catalogue, so nothing gets translated and the two can drift apart. The validator owns the FailureCode enum, so it is the natural home for a single static mapping that looks each code up through LibraryCatalogue::trId. MessageStatus::userText is being done the same way for send statuses. Any code that is not known falls back to a general "cannot send" id instead of showing the number.

The QML wrapper keeps its own CanSend case, which returns a null string. The command-line path calls the shared function, and its duplicate and header declaration go away. The QML header comment has to change too, because the reason is no longer "English". A test should loop over every FailureCode key and check that no text comes back as a raw "lxr_" id, so a missing catalogue entry shows up as a failure. The catalogue itself still needs these new ids added.